Tests and benchmarks reach straight into the processor's internals: they build state documents, publish effect orders, refresh dirty parameters and run single chain slots. That ties the processor's public surface to test needs. The processor should keep these members private while tests and benches keep working.

Right now the preset save-window test checks that a freshly loaded preset restores the whole state. It does this by comparing fresh.processor->createStateDocument() with source.createStateDocument(), which calls the processor member directly. Other tests and benches also call publishActiveOrder, refreshDirtyParameters, processChainSlot, startPendingImpulseRender and the per-slot process functions on the processor. So those members must stay public, even though only tests and benches use them. I want them out of the public API. Making each test a friend would spread friend declarations across the processor. A single access struct, SorvProcessorTestAccess, in its own header gives tests and benches one narrow door in. Its static functions take the processor as an argument.

In this file I only need to include ProcessorTestAccess.h and route both createStateDocument calls through the accessor. One call takes the dereferenced unique pointer, the other the source processor. The assertion itself does not change: the fresh processor's document string must still equal the source's. The other call sites in the tests and benches need the same rewrite. Some of them pass arguments differently, since the benches now leave out the trailing true flag. That means the accessor probably fills those flags in, which is worth checking.